GRE packets with protocol type 0x883E (WCCP redirection from a router to a cache engine) do not decode today. The redirected IP packet is not found, so connections in WCCP captures go missing. Version 1 carries the IPv4 packet right after the GRE header. Version 2 puts a 4-byte redirect header first and may carry IPv6. Both should decode to the inner packet, and the version 2 redirect header should be readable.

Right now the GRE parser reads the optional checksum, key, sequence and acknowledgment fields. It sets the layer size from them and maps the protocol type through NextLayerOfProtocolType. Nothing there handles 0x883E, and the redirect header would be taken for the start of the inner packet. The header has no flag of its own, so I will tell it the way tshark and tcpdump do. If the first byte after the GRE header has a high nibble of 4, it is version 1 IPv4 at once. Anything else means a 4-byte redirect header (flags, service id, alternate and primary bucket), then IPv4 or IPv6 chosen by IPLayerOfVersionNibble. I keep this in the parser, not in the static mapping, because it depends on the payload bytes.

The layer size then grows by the redirect header, so the "at most 20" note becomes 24. The routing and version check must still override the next layer afterwards. Edge cases: with nothing captured after GRE, the parser defaults to IPv4, which then finds nothing. A cut redirect header still counts as present, but its value is 0 and the size still includes the 4 bytes. The header also follows the key and other optional fields. I will expose WCCPRedirectHeaderPresent and WCCPRedirectHeader. Tests should pin the redirect flag, its value, the next id, offset and size for each of these cases, plus full-frame decoding of both versions.